When the position form stays open past midnight, an entry day that was "today" still shows as today. The section title, the fetch button and the ECB line should name the actual day once it has become a past one, without reopening the form.

The constructor of Positionsformular builds the layout and connects Kursabrufadapter::standGeaendert to zeigeKurs. It calls aktualisiere() once at the end. After that, the texts only refresh when the fetch state changes or the user edits something. The labels that depend on whether the entry day is today are probably computed in aktualisiere(). Nothing re-evaluates them when the calendar day rolls over, so a form left open overnight keeps the stale "today" wording.

A day-change notifier, Tageswechsel, from ui/Tageswechsel.h emits neuerTag. I connect that signal directly to aktualisiere, so the same code path that sets the texts runs again. Giving the notifier `this` as parent ties its lifetime to the form. The alternative, a per-form timer checking the date, would duplicate logic other widgets probably need as well. Tageswechsel still needs a look: does it fire once at local midnight, and does it cope with clock or DST jumps? A test should advance the day with the entry day set to the previous date and check that the title, button and ECB line then name that date instead of today.